When a recording is stopped, the last stretch of the movie's sound often comes out silent even though the microphone heard it. On a busy machine the audio thread hands over the sound for the final pictures a little after the stop, and the writer currently turns anything not yet received at finish time into silence. Finishing should briefly wait for that late sound, with a bounded wait so a stalled audio source cannot hang it. The sound track should never run past the last picture, whether the sound arrives behind the pictures or ahead of them.

Today `finish()` marks the writer as finishing, and on that pass `run()` calls `writeAudio(true)`. That call encodes whatever is in the ring and then pads with silence from `soundMissingAtTheEnd()` so the track is as long as the pictures. Leading silence before the first sound is also encoded as soon as the first sound arrives. So the end of the track is fixed the moment finishing starts. Sound still on its way at that point is lost, and the existing test `SoundNotHandedOverWhenTheMovieEndsIsSilence` pins exactly that. The pacing also probably lets sound that arrives ahead of the pictures go into the track before there are pictures to match it.

The cause is timing, not a bug in the placement logic. The audio thread is behind the compositor, so at stop time the sound of the last few hundred milliseconds usually has not been handed over yet. Padding with silence at once is correct for sound that never comes, but wrong for sound that is merely late. I want finishing to wait for the last picture's sound, bounded by a configurable setting that defaults to 3000 ms. Sound passed to `appendAudio()` during that wait should still be taken, and only what is still missing when the wait runs out becomes silence. Cancelling must not wait. A caller whose capture has already stopped delivering should be able to skip the wait, so `finish()` gets a `soundMayStillCome` argument that defaults to true.

One alternative the code suggests is to keep the `everything` flag and just sleep a fixed time before the final `writeAudio`. That wastes time when the sound is already complete and does not address sound that runs ahead. I would rather have `writeAudio()` never encode past the newest written picture. The room it may fill is `picturesEndSamples()` minus what has been encoded, plus `audioSamplesToSkip`, because samples still to be cut before time zero take no place on the time line. Sound beyond that point waits in the ring. The leading silence then has to be held as pending and encoded only as room allows, instead of being encoded up front. A separate `endSoundTrack()` does the bounded wait, fills what is left with silence, and ends the track exactly at the last picture, dropping anything after it.

There are a few edge cases. The two paths in `cancel()` and `finish()` both set a hurry flag, and a finish already under way that then gets cancelled must complete without waiting. The pending leading silence can be longer than the current room, so it has to be consumed in parts. A stall must still end at the wait limit, and the header comment has to describe the new contract, including that callers should keep the audio tap alive until the completion runs.

The existing late-sound test becomes "when the wait for it ends". It has to set a short wait such as 200 ms so it stays quick, while still showing that the part that never arrives is silent.

A new test should run two cases: one where the last half second of sound arrives only after the stop, and one where the sound runs half a second ahead. It streams a tone in 10 ms slices alongside 61 frames, so 2 s of pictures, then calls `finish`. After a 200 ms spin it hands over the rest of the tone up to 2.3 s, using a 30 s wait so that only a hang can exhaust it. The checks are that the decoded sound length matches the last video time within two AAC packets (2048 samples), and that no 20 ms window between 0.1 s and just before the end falls quiet.